The MIME codec fuzz harnesses each repeat the same decode and encode checks. Hostile input has to be decoded into an exact-size buffer and also into a short buffer that must truncate without overrunning. Plain text has to survive an encode/decode round trip unchanged. Shared helpers would keep the per-codec fuzz targets short and consistent.

The header already has ConvertExactly. It converts data with a CMimeCodeBase into a buffer sized exactly to the bound and checks that the written count lies in 0..bound. The fuzz targets probably each repeat the same sequence after that: decode the hostile input to exact size, then call Decode again into a deliberately small ExactBuffer and check that the returned count does not exceed that size. On the encode side they encode, decode the encoding, and compare with the original. I want two inline helpers next to ConvertExactly so the per-codec targets stop repeating this.

In the decode helper, the short-buffer Decode call has to come after ConvertExactly, so the codec's input is already set to the hostile data. I am inferring that ConvertExactly leaves the input in place for a second Decode, and I still need to confirm that. For the round trip, I wrap both the plain string and the encoded string in FuzzBuffer. That way the codec reads from exactly sized copies, not from std::string storage, so any overread shows up. Both helpers return their strings so callers can add codec-specific checks. Existing harnesses still need a look to switch them over, and shortSize values near zero should be exercised.